The test sources for the virtual gamepad and gamepad manager are hand-formatted and drift from the project's clang-format style. Examples include enum members packed several to a line, trailing comments aligned with extra spaces, include groups ordered differently than the formatter wants, and braced initializer lists written without a space before the brace. Running the formatter over these files should produce no changes, so that the automatic format checks and future reviews only ever show real edits.

In the VirtualGamepad header, the Button enum is written with several enumerators per line in rows grouped by hand. The Axis enum spreads its six members plus AxisCount over a multi-line body. The RumbleCall struct pads the comments after low and high so they line up under the msecs comment. None of this matches what the formatter emits. It puts one Button enumerator per line because that list doesn't fit in the column limit, collapses Axis onto one line because it does fit, and uses a single space before trailing comments. I am only reformatting, so the order and values of the enumerators stay exactly the same. That matters because the static_asserts tie ButtonCount, ButtonDpadUp, AxisTriggerLeft and AxisCount to the SDL constants, and those asserts must still compile unchanged.

I could tune the .clang-format options to keep the grouped layout. But hand grouping can't be reproduced by the tool, so the cheaper fix is to accept the tool's output across the test files. In the other test sources this means the SDL include moves into the block just before the standard headers and the blank line after it goes away. A long static_assert wraps. Braced lists gain a space, as in QList<int> {…}. The ButtonProperties table gets column-aligned. The anonymous sticks struct and a find_if call are re-broken.

The check is mostly behavioural. The test target should build, the static_asserts should hold, and every existing test should pass as before. Running the formatter again should leave these files untouched.